The editor's whole platform surface runs through one `QtPrompts` object. Message boxes, file and colour dialogs, the custom-size dialog and the import-area window all live there. That makes each piece hard to reason about or replace on its own, and the import window is tied to the same object as a simple message box. The desktop start-up should instead hand the editor separate collaborators for messages, dialogs, importing and settings. Each should still be parented to the main window, and the refusal message should still show before any window exists.

Today `runEditor` builds a single `QtPrompts` and uses it right away to show the environment refusal. It then passes it into `Editor` along with the settings and reparents it to `Form1` once the window exists. The `Prompts` interface bundles `message`, the file dialogs, `chooseColour`, `customSize` and `importArea`, so the editor depends on one fat object. Elsewhere in the project this is already being split: `QtDialogs` keeps only the dialogs and takes a `Messages&`. The import code now talks to `Messages`, and `Editor` takes a grouped set of services.

So in start-up I create `QtMessages` first, because the refusal path needs it before anything else. `QtDialogs` is built on top of it, and an `ImportWindowPicker` is built with the messages and no main window yet. All four go to `Editor` as one brace-initialised bundle. After `Form1` exists I reparent messages and dialogs and give the importer its main window. The order matters: nothing may be parented before the window exists, and the refusal must still return 1 without building the editor. The test harness and benchmark can pass one scripted prompts object in all three roles. The harness should check that existing behaviour is unchanged through the new construction.